When the program works through many files in one run, the activity log is probably opened and closed again for every entry. That is wasted work on long runs. The log should stay open for the length of such a run and be closed when it ends. Each entry must still reach the disk at once, so a crash in the middle loses nothing already logged. A run started inside another run must not close the log early. The activity log code also needs to sit with the shared text code, so the command-line twin can write the same log as the window.

Today a single entry is written by `writeLog`. By the file's own description, it appends one time-stamped line and silently drops the entry if the log can't be written. The existing `logRemovedOrReplacedMeanwhile` case expects later entries to land in whatever file is at the log path. That fits opening the file anew for each entry. For a single entry this is fine. For a loop over many files it means an open and a close per line, and I want a scope that holds one descriptor across the loop.

I don't want to buffer lines in memory and write them when the scope ends. A crash would then lose exactly the entries that matter most. I also don't want the log left open for the whole process. So the plan is a scoped batch object. While it lives, `writeLog` reuses one open file and flushes each line before returning. When the outermost batch ends, the file closes. Batches can nest: an inner batch is probably counted rather than owning the file, so its end leaves the outer one's descriptor alone. Outside any batch, writing should behave as it does now, and the existing removed-or-replaced case should keep passing. I still need to check how a held descriptor interacts with a log replaced in the middle of a batch.

The header moves from app/ to text/ together with apppaths, so the test's include changes. Other places that include the old path need a look.

The test needs to see descriptors, not just content. On Linux I can count the entries in /proc/self/fd whose link target is the canonical log path; elsewhere the helper returns -1 and the case is skipped. Within one batch I write three Cyrillic-named entries. After each one, a separate read of the file must already show that many lines, ending with that entry, and exactly one descriptor must be open. Then a nested batch writes one more entry, and after it ends the count must still be one. After the outer batch ends the count must be zero, and the file must hold four lines.